The console header and the files around it have drifted from the project's clang-format style. The trailing comments on the size constants and on the `console_state` fields were aligned by hand, and the long `notify_times` line already breaks that column. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want these files to match what clang-format produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the header aligns its trailing comments by hand. The `CON_*` constants put only one space before the `//` on the `CON_DEBUG_LOG_CHARS` line. The `console_state` fields use a column that the `notify_times` entry overruns. clang-format aligns trailing comments across a run of consecutive lines and wants two spaces before each one. The bare `int initialized;` line has no comment, so it splits the struct into two runs. The fields above it line up with the `notify_times` comment, and `debug_log`, `pending_return` and `in_refresh` line up only with each other. I won't work out those columns by hand. I'll let the formatter produce them so the result is reproducible, rather than inventing a tidier alignment that the next format run would undo.

The same pass touches related files. In the key tests, the hand-laid-out `KeyCase` table of destinations and events reads better as written, so it gets `// clang-format off` and `// clang-format on` around it instead of being reflowed. The smaller completion table can be packed by the formatter. In the console source, `Con_CursorGlyph` collapses onto one line. In the word-wrap loop, clang-format seems to read `word < con.line_width && static_cast<signed char>(...)` as template brackets and strips the spaces. The tokens are unchanged, so it compiles the same, but it reads badly. That spot still needs a look, perhaps with parentheses or an off/on guard.

None of this may change behaviour. The field order, types and constant values in the header stay as they are, so the layout of `console_state` and everything that uses `con` is untouched. For checks, the whole project should build, and the existing console and key tests, including `EventsGoByDestination` and `CompletionFindsCommandsThenVariables`, should pass without edits to what they expect. Running clang-format again over these files should report no further changes.